The mesh renderer component allocates a fresh indirect-argument buffer every frame and rebuilds every surface's indexed-draw record on the GPU, even when nothing they depend on has changed. This wastes GPU work and ring memory. The records should be kept across frames and rebuilt only when their inputs change.

Right now meshrendererfx::Draw calls gpubufferAllocIndirect for n surfaces at kArgumentStride each. It then loops buildDrawElementsIndirectFromBuffer over every surface, reading g->information at i + 4 together with the instance parameters. All of this runs every frame. The only inputs are the information block, the surface count and the instance parameters. So a record only needs rebuilding after a write into the block, a different n, or different parameter bytes or uploads. The other components (primitivefx, raymarchproceduralfx) are moving to a shared keptDrawElementsIndirect helper, and this component should use the same one rather than grow its own cache logic.

In this file that means including indirect_builders.h and adding a KeptDrawElementsArguments member, keptArguments, beside indirectArguments. Draw then calls the helper with uploadedOnly set to true. The instance set's buffer is probably written only by uploads, which should be checked. One edge case is parameters that programs may write: those cannot be tracked, so the helper should fall back to per-frame ring records. A test should pin down that a rebuild happens on each input change and never when nothing changed, save for parameters that programs may write.